The install tests still expect the licence and the plugdev udev rules example under the main package's doc folder. The command-line tool now ships as a component of its own, so its copyright, LICENSE and examples belong under its own doc folder. The tests should follow that layout: both the main and CLI copyright files present, the LICENSE with the CLI, and the plugdev example under the CLI's examples.

The Cockpit web console page also needs an install check. Every file that its HTML and script load from the package should actually be installed beside them, so that a broken or incomplete page is caught before it ships.

The install test for the programs, man pages and licence walks a fixed list of doc files under kUsr/share/doc: upsconfig/copyright, upsconfig/LICENSE and upsconfig-demo/copyright. The udev test reads the plugdev example from share/doc/upsconfig/examples. The CLI now installs as its own component with its own doc directory. I will check that the main package keeps a copyright file, that the CLI has a copyright and the LICENSE, and that the demo keeps its copyright. The plugdev rules path moves to upsconfig-cli/examples. The 70-upsconfig.rules entry under kRules stays as it is.

For Cockpit I am adding a test guarded by UPSCONFIG_INSTALLED_COCKPIT, like the existing CLI test sits behind its own guard. The build will probably need to define that macro when the Cockpit page is installed, and I still need to check that. I will not list the expected files by hand, because that list would drift from the page. Instead the test reads index.html and upsconfig.js from share/cockpit/upsconfig and picks out every href or src attribute and every ES module import of the form from "./x". Each name must exist as a regular file beside them. The test also checks that manifest.json mentions "tools", so the page is registered in Cockpit's tools menu.

There are a few edge cases. References that start with "../" point to what Cockpit serves itself, such as ../base1/cockpit.js, so the test skips them. Each source file must be non-empty, and I use ASSERT there so a missing file stops the test instead of matching nothing. A regex that silently matches nothing would let the test pass vacuously, so I count the local references and require at least three. The regex only covers double-quoted attributes and imports. Single-quoted references, or imports not of the form from "./x", would slip past it, which is acceptable as long as the page keeps to one style.

What the tests pin down is the install layout itself: the doc split between the main, CLI and demo components, and a Cockpit page whose local references all resolve to installed files.